While the plugin is not bypassed and only the processed audio is heard, the bypass crossfade still copies every whole input block into its dry delay ring. That is wasted work on every block. It should copy only what a later switch to bypass can still need. The dry stream faded in after a switch must remain exactly the input, delayed by the requested latency.

Today `BypassCrossfade::takeDry` writes each block into the ring, keeping its end when the block is longer than the capacity. The switch state only reaches `mix`, so `takeDry` cannot tell whether the dry stream will be heard. While `fadePosition` and the target are both 0, a later block can only reach back by the delay, which is clamped to `maximumDelay`. So only the last `maximumDelay` samples, or fewer if the ring is smaller, need to be stored. I move the `bypassed` argument from `mix` to `takeDry`. `takeDry` computes the target and keeps it in a member, and the first-block `positionKnown` initialisation moves there too. `mix` then reads that stored target. The write position still advances by the full block length, so later reads stay aligned. Blocks without channels return early in both calls, as before.

`runBlock` passes `bypassed` to `takeDry` and calls `mix` with the buffer alone. The existing tests need the same update. A new test should switch on at sample 1000 with delay 59, using block sizes such as 1, 512 and mixed ones. It checks that the output follows the linear fade times the input from 59 samples earlier.